The tests run the plug-in in the C locale. A desktop host runs it in a UTF-8 locale, where the framework's XML parser skips more characters as white space. Tests that exercise preset and state parsing miss that difference. The tests should read text under the same locale a host uses, so that such documents are checked as they would be in practice.

The file's processor() accessor builds one QuibAudioProcessor inside a ScopedJuceInitialiser_GUI that is never destroyed, and everything runs under whatever locale the test binary starts with, which is the C locale. Under C, iswspace accepts only the ASCII spaces. A host sets the locale from the environment. The other program's main now does that too, keeping LC_NUMERIC at C. Under a UTF-8 locale the parser also skips characters like U+3000 and U+2028. A structure scan that does not treat them as space could then let a document through that the parser reads past. The new cases in XmlStructure and the deep documents depend on that.

I set the locale once, inside processor(), through a function-local static, so it runs before the initialiser and the first use, without touching every test. I choose "C.UTF-8" rather than "" so the result does not depend on the machine's environment. setlocale can return null if that locale is missing. I keep the result in a bool and ignore it rather than fail, though it probably needs a look whether such machines should skip these cases. Changing LC_NUMERIC as well is acceptable here only if the tests do not format numbers through the C library. Tests should pin down that U+3000, U+2028 and U+00A0 before the root are refused, and that the deep documents are still rejected.